Decoding XML character and entity references gets slow on text full of '&' with no nearby ';'. Each ampersand scans ahead to the next semicolon, which may be far away or missing. Decoding time should stay linear in the input size, whatever the input.

At the moment, when `DecodeXmlReferences` meets an '&' it calls `raw.find(';', i + 1)` over the whole rest of the input. Only afterwards does it check that the name between them is at most `kLongestName` long. If no '&' has a semicolon close by, every one of them scans to the end or to a distant ';' and then gets thrown away. That makes the total work quadratic. The length check comes after the search has already been paid for.

I'll bound the search itself. I'll search in `raw.substr(0, i + kLongestName + 2)`, so `find` stops at the last place a ';' could still give a name of allowed length. That keeps the same acceptance rule as `semicolon - i - 1 <= kLongestName`, so the separate check can go. Since `substr` clamps the count to the size, a window running past the end of the input is fine. Indices stay relative to the full `raw`, so the rest of the loop doesn't change. Tests should cover a name of exactly `kLongestName` (still decoded), one character longer (passed through as is), and a large input of repeated '&' that finishes quickly.